When the HPF module is awaited from the start but never found, the hourly means line should treat it as lost and show its fields (25, 26, 27) as unknown rather than stale values. Today the means only react to an HPF that drops out after being found. Both cases should look the same in the record.

The means test already checks that fields 25, 26 and 27 read "999.00", "999" and "999" when the HPF state is not 1 or when its data is not renewed. It does not cover a module that the settings promise but that never answered: its state sits at 0, not lost, so the means line would probably keep writing values as if the module were there. I plan to give the process thread one helper, declared as hpfStateOfPlant, that reports an awaited HPF as lost. The measurement and means lines can both read that helper, so neither has to repeat the check. Where those lines read the HPF state still needs a look.

Reporting it as lost has a side effect. The alarm pass in gestion_Alarmes_Moduls would then raise code 115 for a module that was never found. So that loop has to skip a module while it is awaited, while a genuine loss of another module, such as code 126, still raises. In the means test, the new case sets the state to 0 with the module awaited and expects the unknown values. The per-case reset clears the awaited flag so later cases are not affected.